Finding processes by file name is costlier than it needs to be on systems with many kernel threads or processes owned by other users. For every process whose program file cannot be read, the lookup goes through the same slow naming path used when listing all processes, even though a name can usually be had much more cheaply. I want these processes named with as little work per process as possible, while still getting the same names that the full listing gives: the first word of the command line, else the kernel name. A first word too long to read at once should still come out right.

In listProcessesNamed, each pid entry is first tried with readExecutablePath. When that fails, as it does for kernel threads and for other users' processes, the code opens the process's own directory with O_DIRECTORY and then names the process the way listProcesses does. That is one more open before any naming is done, plus whatever that path costs after it, and it happens for every such process on every lookup. Most of these names are short, so a direct openat on pid/cmdline relative to the /proc fd, followed by one read, is usually enough.

I plan to add a readShortName helper that reads pid/cmdline into a 4096-byte buffer with one read. If there is a NUL in what was read and it is not at the start, the name is the text before it. An empty cmdline, as kernel threads have, or a failed open or read, drops through to pid/comm, read once, with trailing newlines stripped to match how nameOf presents the kernel name. If the process has already gone, both opens fail and the name comes out empty, which should simply not match. The one case I cannot settle in a single read is a cmdline with no NUL in the bytes read: the first word may run past the buffer. There I return false and let the existing directory-based path take over, so its behaviour stays the authority for long names. That way I avoid duplicating the full reader and keep the slow path only where it is really needed. memchr needs <cstring>.

Tests should check that a kernel thread is still found by its comm name, that another user's process is found by the first word of its command line, and that a process whose first argument is longer than the buffer still gets its full first word through the fallback. They should also check that names here agree with listProcesses for the same processes.